The media screens, the media listing form and the media hyper-form dialog are still registered only as bare placeholder classes generated by the screen and dialog macros. As placeholders they do nothing useful. Those screens should be backed by real implementations, so that navigating to media content opens working forms and dialogs instead of empty shells.

This file declares a set of placeholder classes through the VELARIM_SCREEN and VELARIM_DIALOG macros. Each one is an empty subclass of a base such as BarraMenuForm, VLTextForm or qelMediaDialogObject. JMidiaHForm, MidiasForm and MidiaHFDialog are among them. Real implementations of these three now exist under app/reference, so the file should pull in their headers the same way it already includes BuscaDialog.h, its only existing reference header. The three matching macro invocations have to go. If a placeholder stayed beside a real header, the class would be defined twice and the build would break. The base classes of the real versions should match what the placeholders used (BarraMenuForm, VLTextForm and qelMediaDialogObject respectively), or whatever registers or instantiates these names could behave differently. That still needs a look.

I am keeping the other placeholders, such as VerbHForm, AtlasForm and CurioHFDialog, untouched. Only these three are being implemented now. The new headers need to be self-contained, because they are included before the macros are defined and before the macros are later undefined. A test should confirm that the project builds with no duplicate symbols. It should also confirm that opening the media hyper-form, the media list and the media dialog gives the real forms and not blank placeholders.